A screensaver can end up impossible to close. This happens when every exit condition is turned off, whether in the saver's built-in defaults or in the stored settings. The settings dialog already stops this by falling back to Esc. Settings read from anywhere should follow the same rule, so the show always has a way to end.

Today ReadSettings loads the key at SettingsKeyPath(title). It overlays each value present onto the trailer, and booleans such as ExitESC are true when non-zero. It never checks that the result leaves an exit. A hand-edited store, an old saver's defaults, or a missing key over defaults with all four exit flags clear (ExitMouseMove, ExitMouseButton, ExitKeyboard, ExitESC) gives a show that nothing ends. The PayloadData overload also returns early, keeping the defaults untouched, when Registry() throws because there is no store folder. That path needs the rule too.

I will rename the current body to an internal ReadStoredSettings and wrap it. The public ReadSettings then applies one public rule afterward: if all four flags are zero, set ExitESC. The early-return path calls the same rule. I keep the rule as a separate public function instead of hiding it inside the registry read, because defaults-only paths need it as well. The settings dialog's exit boxes probably should share it, which still needs a look.

Tests should pin down four cases. With all flags off, only ExitESC comes out set. Any single flag on leaves everything unchanged. A missing key with all-off defaults gets Esc. An exit flag stored as a wrong type still raises SettingsError before the rule runs.